Every frame, drawing the stage terrain and the object counter searches the image table again for each cell and builds a temporary string for each key. That is a string construction and a full map search for every one of a few hundred cells. Drawing should cost less per frame. Which pictures are drawn, where they appear and the error for a missing key must all stay the same.

Today drawImage takes a const std::string& key. It searches imageTable, a std::map with the default comparator, throws a "描画エラー" string if the key is absent, and then draws. Callers such as drawTerrain pass a const char* from terrainKey, so each cell builds a std::string and runs a full lookup. The counter also builds "num" + intToText(remaining) every frame. The comparator of the map is the root of the cost. I give the map a transparent comparator that orders bytes the same way std::less<std::string> does, so a std::string_view can be used for lookup. Then drawImage can take a string_view.

I also split drawImage into findImage and drawEntry. drawTerrain can then cache one entry pointer per cell code and skip codes up to empty or past trap before calling terrainKey. The column clamp has to keep the old bounds: columns below 0 or past the end of the row are skipped. The error message needs std::string(key), because string_view does not concatenate. A test should check that the ordering matches byte order, including for prefixes and high bytes, that missing keys still throw, and that the counter key for each remaining count from 0 to maxPlacedObjects is right.